The emulated boot loader only ever behaves well. It answers the probe with its identity, accepts every valid record and acknowledges "pf" and "g". The flash page and flash thread tests therefore cannot exercise the error paths a real box produces: a silent or foreign boot loader, refused programming, a refused or unanswered record, a complaint that arrives only after the end record, and a refused start. Also, firmware started after a flash does not report the version the flashed image carries. The model needs to reproduce these faults on request and report that version, so the update flow can be tested end to end.

Today `Feed` collects a line and hands it to `Line`. There the probe gets `ident_`, a record line gets '*' only when `programming_` is set and `Record` accepts it, and any other line is echoed with '+'. That echo is preceded by an XOFF when `xoffBeforeAck_` is set. "pf" resets the programming state and "g" ends it and returns true so the box starts the firmware. No step of this can fail on purpose. The box side is getting a fault description with a `Faults()` accessor, so the model has to consult it at each decision point.

Most faults map directly onto existing branches. Silence means dropping the completed line before anything else. A banner replaces `ident_` in the probe answer. Refused programming answers "pf-" and leaves `programming_` false. Refused start answers "g-" and returns false. Records need an index counted from the first line after "pf". I'll add `recordLines_`, reset it on "pf", and increment it for every record line while programming. Over-long lines count too, since the host sees a '-' for them and numbers its lines the same way. A silent record returns without output. A refused record turns an otherwise accepted '*' into '-'.

The hard fault is the complaint after the end record. The host should first read '*' and only then see a '-'. Appending it to `out` would deliver both together. So `Feed` and `Line` take a second string, `later`, that the box holds and emits once the host has drained what was pending. I check for the end record with `line.compare(7, 2, "01")` only when the record was accepted. `Record` has already validated the line then, so it is long enough and the compare cannot run past its end. The box must clear that pending text on every restart. I'll also give "pf" its own XOFF before the answer, because erasing takes time. That means "pf" returns early, and `xoffBeforeAck_` now governs only "g" and the plain echo.

For the version, I'll add a static `FindFirmwareVersion` that scans an image for the tag "ZQFW" and copies the four bytes after it. The loop bound `i + 8 <= image.size()` ensures a tag near the end is not read past the buffer. The box can then make a started firmware report what the flashed image carries, unless a fault overrides it.

Tests should pin each fault: a banner answer, "pf-", '-' or silence at a chosen record index (with over-long lines counted), '*' followed by a '-' only after the next read, "g-", and a version read from an image with the tag at an interior offset. The "flashable" fixture is probably the image the flash page tests will use for that.